Kernel sums are slow for the kernel types whose per-term cost goes beyond one exponential, such as the logistic kernel with its divisions. We want these sums to run faster on the AVX2 and AVX-512 back ends by processing several nodes in parallel across vector lanes. The Gaussian kernel must stay on its current path, because it is already faster that way.

Right now the AVX2 Ops gives per-type tuning through NodesAtOnce. That function keeps one node in flight for type 3, the logistic kernel with three divisions, and two nodes for the other types. Each node's sum is built side by side in a vector and must be reduced across lanes at the end. For the more costly terms, it is better to take kLanes nodes together, one node per lane. Each lane then accumulates its own node's sum with no horizontal work. To get there, the per-node partial vectors have to be turned into columns, which means a square transpose of kLanes rows. I plan to add a Transposed(type) predicate that is true for every type except 1, the Gaussian, since that one runs faster side by side. I also plan to add Transpose(Vec* rows) to each back end.

On AVX2 the transpose is the usual 4×4 built from unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31. AVX-512 needs the 8×8 form with shuffle_f64x2, and its Ops has to get the same predicate. The caller in KernelSumLanes.h still needs a look to see how it branches on Transposed and handles a tail with fewer than kLanes nodes. A test should check that the transposed path gives the same sums as the side-by-side path for every type. It should also check Transpose itself, that lane l of row m ends up in lane m of row l.